halcyrix-mousectl can ask the running copy to use a profile, but it cannot ask what the mouse is doing now. A status query is wanted, answered by the running copy. Use requests must keep recognising the running copy's answers exactly as they do today.

UseRequest::Received reads four bytes from the socket and compares them against a file-local Word helper, which writes a 32-bit value as four little-endian bytes. If the bytes match kInstanceCrowdedWord, it aborts and retries. If they are not kInstanceUseMessage, it fails with the "does not know" message. A status request's sender also has to recognise the echo word before reading records, and the fuzz seeds need to build that echo too. Copying Word into each place would invite the copies drifting apart. So I am moving the protocol constants and request codec out of single_instance.h into a shared instance protocol header, with one word encoder, and dropping the local helper here.

I still need to check that this file sees the shared encoder. It probably does through single_instance.h, which will include the new header, but a direct include may be clearer. The behaviour has to stay byte-for-byte the same: four bytes, least significant first. The crowded word is 0, which no message uses. A test should pin down that the shared encoder gives the same bytes as before. It should also confirm that a use request still tells the echo apart from the crowded word and from an unknown answer.